The simulator's command line cannot play a scenario file whose name starts with a dash. Such a name is refused as an unknown option, and "--" gives no way around it. The refusal also fails to point to the way out when a file of that name actually exists. Separately, repeating a flag such as --random or --json twice is quietly accepted, though it is almost always a typing slip. I want a conventional "--" mark after which any argument is taken as the scenario's name. When a dash-led name matches an existing file, the error should suggest using "--". A flag given twice should be refused with a clear message.

Today, after CLI11 parses the reversed argument list, every leftover in app_.remaining() is refused. If a leftover is longer than one character and starts with '-', the refusal reads "unknown option" plus whatever nearestOption suggests. Any other leftover counts as a second scenario. So "-odd.json" can never be a scenario, and writing "--" before it does not help: by the comment I am about to write, CLI11 keeps the "--" mark among the extras. That turns the mark itself into an "unknown option".

I keep the parse as it is and teach the leftover loop about the mark. I find the first "--" in the original args. While walking the remaining extras, I skip the first "--" I meet. For any other extra, I treat it as coming after the mark if it appears somewhere in args past that first "--". Such an extra does not get the unknown-option refusal. It falls through to "more than one scenario given", which is the right message when it really is an extra. I probably don't need to handle the case where CLI11 already assigned the dash name to the scenario positional. I should still check that "-- -odd.json" with no other positional lands in scenarioFile rather than in remaining(). Otherwise the feature does nothing. Matching by value is a bit loose: an option that appears both before and after the mark would count as after it. I accept that, since the result is still a refusal, just with a different message.

To help people who forget the mark, nearestOption first checks std::filesystem::is_regular_file on the unknown word. If the file exists, it suggests "quorvel-sim -- <name>" and skips the edit-distance suggestion. That needs <filesystem> included. The help text for the scenario positional should also mention the "--" escape.

For repeated flags, I record each flag's name in a new flagNames_ member. Both flag() and action() append option->get_name() to it. After parsing, any of them with count() > 1 is refused as "given more than once". I skip "--help", because help probably exits during parsing anyway and its count doesn't matter. Value options are left alone here. I only check flags, since a repeated value option may already be handled elsewhere or have its own meaning.

Tests should pin down several cases. "-- -x.json" plays that file. "-- a b" reports more than one scenario. A stray "-x" still reports unknown option with a did-you-mean. A "-x" that matches an existing file gets the "--" hint. "--random --random" is refused. A single "--" with no name still falls back to the built-in scenario.